Computing the port weights from the 3-D edge eigenproblem is limited by memory and time. Today compute_te_eigenvector assembles the full curl-curl and mass matrices as dense free-edge by free-edge matrices and solves the whole generalized eigenproblem, only to keep the one vector nearest the target. On realistic port meshes with thousands of free edges this is slow and memory-hungry, and larger meshes are out of reach. The same vector, up to sign, should be found without dense storage for large problems. Small problems must keep giving the answer the dense solve gives today.

Right now compute_te_eigenvector numbers the non-PEC edges and allocates two dense Eigen::MatrixXd of size free_count squared. It scatters each tet's Whitney curl_curl and mass blocks into them, with the edge orientations applied, and calls solve_generalized_symmetric for the full spectrum. It then keeps the eigenvalue nearest target_kc_sq among those above kMinEigenvalue (100), with the lower index winning a tie, and maps that vector back to mesh edges. The cost is cubic in time and quadratic in memory, while the caller wants one vector.

The fix is to stop treating the matrices as dense. The assembly moves into a shared edge-eigenproblem module, core/edge_eigenproblem.hpp. It returns sparse K and M plus free_number, the per-edge index into the free unknowns, with -1 for PEC edges. The same module offers a sparse nearest-eigenvector search, probably shift-invert Lanczos around the target, and a dense nearest-eigenvector routine that keeps today's selection rule: nearest above the bound, ties to the lower. Both return std::optional, so a failed search is an empty result rather than an exception. This file just assembles, tries sparse, and remaps.

I don't want the dense solve to vanish, because shift-invert can fail. The clearest failure is a target far above the spectrum: with 1e12 the shifted operator hardly separates the eigenvalues, and an existing test already relies on the dense answer there. So when the sparse search returns nothing and free_count is at most kDenseFallbackLimit, I fall back to the dense routine. I set that limit to 5000 free edges, where two dense matrices take about 0.2 GB each. Above that limit I return the zero vector, which is what the code does today when the dense solver fails or no eigenvalue clears the bound. I choose not to throw, so callers behave the same either way.

Edge cases. With zero free edges I return zeros before any solve, as now. A target below the bound, 0 or 99, must still land on the lowest physical mode and not on the gradient null space, so the sparse search has to enforce the same kMinEigenvalue rule. A target exactly on an eigenvalue makes K minus target times M singular up to rounding, so the shift has to move slightly off it. Ties and huge targets such as 1e30 have to match the dense rule, possibly through the fallback. The remap loops over mesh.edges.size() and indexes free_number directly, which stays correct because free_number has one entry per mesh edge.

Other changes go with this. The old includes of whitney.hpp and generalized_eigen.hpp leave this file, because assembly and the dense solve now live in the new module. The new test needs access to that module's internals.

Tests should take the WR-90 box mesh, with more than 500 free edges, and compare compute_te_eigenvector against the dense choice through the M-inner-product overlap. They should expect 1 to within 1e-10 for the TE10 cutoff, zero, 99, a target between higher modes and 1e12. They should also check that the sparse search succeeds for all but the 1e12 case, which has to come from the fallback. A further test should put the target exactly on a dense eigenvalue and confirm the same vector is found.